The description of the InvertMouseY setting is vague. "Pitches the other way" doesn't say which way the nose goes, and it doesn't say that the setting also applies to a controller's stick. Users should be able to tell from the description exactly what setting it to 1 does to both inputs.

The DefaultSettings::settings() table gives each key a default and a one-line description. For InvertMouseY the description currently says that 1 makes moving the mouse forward pitch "the other way". That is relative to an unstated default, so a user can't predict the result. The setting also reverses the stick's pitch, not only the mouse's. The tests now check this: with InvertMouseY=1 the pitch comes out negated. So the text is incomplete.

I'll only reword the description. It will say that pushing the mouse or the stick forward lowers the nose. I'm leaving the key name alone because renaming it would break existing ini files. The default of "0" and the validation message for bad values also stay as they are. The behaviour is already covered by the mouse-and-settings test, including the inverted case and the console line for a bad value. If any test or help screen quotes the old description, it probably needs a look.